The hex2plain tool is harder to read than it should be. Several calls are written with whole lambdas passed inline as arguments, so the formatter spreads one call across many indented lines and the call's own arguments get lost. This happens in the JSON string escaping, and worst in `main`, where both callbacks to `app::RunMain` sit inside the call. The JSON summary also wraps every number in a one-line helper that adds nothing. The standard headers listed at the top probably repeat what the console header already provides. The source should be tidied. Every byte the tool prints, in text or JSON mode, on success or failure, must stay exactly the same.

Today `JsonString` passes a lambda inline to `Escaped`. That lambda returns 0 for any byte below 0x20 and otherwise `Utf8Length(text)`, and the formatter breaks the call across eight lines around it. `Json` defines a local `number` lambda that only calls `std::to_string` on a `std::uint64_t`, then uses it for six fields. `main` passes two lambdas inline to `app::RunMain`. The first calls `Run(arguments, json)`. The second picks `JsonFailure` or `app::FailureReport` depending on `json`. The file also includes `<optional>`, `<string>`, `<string_view>` and `<vector>` directly, next to "console.h".

I plan to name each lambda in a `const auto` just before its call, so that every call fits on one line and its arguments can be read: `plain` for the escaping predicate, and `run` and `report` in `main`. I will drop `number` and call `std::to_string` directly. I could turn these lambdas into free functions, but `report` needs `argc`, `argv` and the `json` flag, so a lambda is still the natural fit there. The same reasoning holds for `run`, which writes `json`. Keeping all three as local lambdas makes the pattern the same everywhere. Other parts of the project probably get the same treatment, such as the `allocate` callback in `Pack` and the sarnveld2hex tool's includes, so this keeps the tools consistent.

The one subtle point is `json`. `Run` sets it through a reference while it parses options, and `report` reads it only when a failure is reported. Both named lambdas must capture by reference, as the current ones do, and `report` must read `json` when it is called, not when it is made. Otherwise a failure after `--json`-style parsing would come out in the wrong format. The `argc > 0 ? argv[0] : nullptr` guard must stay as it is. For the numbers, `std::to_string` prints the same decimal digits whatever integer type the summary fields have, as long as no value is negative. That only changes if a field is wider than 64 bits, and it probably is not, but I should check the `Summary` field types.

Dropping the includes depends on "console.h" bringing in `<string>`, `<string_view>`, `<vector>` and `<optional>`, directly or through the headers it includes. I still need to look at that header and at where `std::optional` is used in the rest of this file before I rely on it. `<cstdio>` stays.

A test should run the tool on a valid container in both text and JSON modes and compare the output byte for byte with today's output. The JSON output should cover names with control bytes, ill-formed UTF-8, quotes and backslashes. The test should also trigger a failure after the JSON option is given and another without it, and check that each uses the right report format.